Firebird connections whose database stores text in a character set other than UTF-8 handle batches badly. A batch sends its SQL text, including the string literals in the statements and the values written into the generated block, to the server exactly as it arrives, as UTF-8 bytes. Parameter values bound into a shaped batch are not converted either. Server error messages raised while a batch runs are also not read in the connection's character set. Batches should treat text the same way single statements on the connection already do, so that non-ASCII data arrives intact and errors come back readable.

Today FbBatch builds SQL in three places and passes it straight to the attachment. Execute builds the block with BatchBlockText. MarkerDeclarations prepares shape_ through PrepareShapeRequest. ShapedBlock prepares the text from ShapeBlockText. ExecuteShaped also fills the shaped block's input message without any text conversion. The statement path now routes its SQL through session_->Text().Statement(sql, scratch), which returns either the original string or a converted copy kept in the scratch buffer. It also passes session_->Text() to Message.Fill and to DescribeColumns, and opens a MessagesIn scope so that server errors are read in the connection's character set. The batch was left behind, so a WIN1252 database, for example, gets UTF-8 bytes inside its literals.

I'll follow the statement's pattern instead of inventing a batch-specific one. At the top of Execute, before anything can throw, I open a MessagesIn messages(session_->Text()), the same as FbStatement::Execute does. The scope covers the shaped path too, since ExecuteShaped is called from inside it. For the plain block I rename the generated string to block and convert it through Statement into text. I add a comment explaining why converting the whole block text is right: the values written into it are converted along with the statements' own literals.

In MarkerDeclarations I convert shape_ just before the watched prepare. The cache key stays the UTF-8 shape_. I do the same in ShapedBlock: the optional result becomes utf8 and the converted string is what gets prepared. The refusal logic and the cache key built from the declarations stay in UTF-8. The scratch string has to outlive the Watched lambda, so I declare it inside the try just before the reference. In ShapedBlock the existing code uses text-> as a pointer, so I bind a pointer to the converted string to avoid touching the prepare call. ExecuteShaped's Fill gets session_->Text() as its new last argument, matching ExecuteSingle.

One edge case is a literal or value with a character the target code page cannot represent. That should now fail with the descriptive EDatabaseError from fb_text rather than silently corrupting data. I should also check that the transaction check in Execute still throws its own message under the MessagesIn scope. Tests should cover a batch on a non-UTF-8 connection that inserts non-ASCII literals, through both the block path and the shaped path with bound parameters, and read the rows back unchanged. Another test should confirm that an unrepresentable character raises the code-page error naming the character.